The screenshot tool pins its window at a fixed spot near the top-left corner and grabs a margin around the frame. That margin can reach past the screen edge, which pulls off-screen or garbage pixels into the saved image. Captures should include only what is actually on the window's screen, and the window should be placed wherever the platform normally puts it.

Right now Shoot waits via Settle, takes the window's frameGeometry, grows it by 8 pixels on every side, and grabs that rectangle from the primary screen. main also calls move(40, 40) before show. The padded rectangle is not clamped, so it can run past the screen bounds. That is a real risk whenever the window sits close to an edge, and the fixed position is itself near the top-left corner. When that happens, grabWindow gets a region partly off the screen, and the saved PNG is probably padded with black or junk.

My plan is to shrink the margin to 4 pixels and intersect the rectangle with window.screen()->geometry(), so the grab always stays on the window's own screen. I'll also drop the hard-coded move and let the window manager choose the position. The grab still goes through QApplication::primaryScreen(), though, and that still needs a look on multi-monitor setups. window.screen() could also be null, which is worth checking. To verify, a capture of a window placed against any edge should contain no pixels from outside the screen.